When two users edit the same record, the one who posts last silently writes over the other's change. Today the update just goes through, and the only thing caught is a row that was deleted meanwhile. An update should notice that a column it is about to write was changed by someone else since the row was read. The user should then decide between overwriting that change and taking the stored row. When no one can be asked, nothing should be written.

Right now Post runs the update statement through Execute, which only afterwards checks AffectedRecords. A zero count means the row is gone, so the dataset stays in edit with the typed values. Nothing compares the stored row with what was read, so a concurrent change to the same columns is lost without a word. I want a check before the write: inside the update transaction, read the columns the update writes again, locked, and compare them with what the dataset read. A separate Statement member, rowCheck_, built alongside the others in the constructor, keeps this away from refresh_. Reusing refresh_ would mean the check depends on RefreshSQL being set and re-reads every column.

ConfirmRowUnchanged returns true when the values match or the user chooses to overwrite. When the user takes the stored row, TakeStoredRow leaves edit, drops the typing and re-reads the row, and Post returns without executing. With no handler on the database, the check refuses and nothing is written. The shared logic and the "row gone" message probably belong in a new rowcheck module, so that the image frame's save can follow the same rule. A test should pin down several cases: an untouched row posts normally; a row another user changed triggers the handler; each of the two choices does what it says; inserts skip the check; and a deleted row still fails with the typed values kept.